In the slice views, the left mouse button does nothing useful beyond clicking button overlays. There is no way for tools, such as point placement, to take a press and drag in an axial, coronal or sagittal view. There is also no way to re-centre all three slice planes on a chosen world point. Both are wanted so users can place and move points, and so scripts can drive these actions the way a user would.

Today the multi-view model holds only the three slice views, the 3D view and their group, and it offers nothing that mouse handling in slice views could be routed to. I want the model to keep an ordered list of interactions. It does not own them: callers add and remove them, and the newest is asked first, so a tool added later can override an older one. The list lives in the model rather than the widget, because scripts and other code reach the model, and the widget can walk the list on a press and grab whichever interaction accepts it. Adding rejects null and duplicates and inserts at the front. Removing an absent pointer is harmless.

Centring moves each plane's translation to the world point and keeps its rotation. A non-finite point is ignored. Tests should check the ordering, duplicate rejection, that orientations are unchanged, and that a NaN input leaves the planes alone.